DataService carries tryFetchEmployeeById, a lookup that only the availability grid screen uses. It widens the shared service API for one caller's needs. Keep the screen's behaviour exactly as it is: none when no such staff member exists, and a failure naming any document that cannot be read. The shared interface should stay lean.

Today DataService::tryFetchEmployeeById calls m_store->getById on Collections::employees. It returns an empty optional when no document comes back. Otherwise it converts the document through readDoc with fromDoc<EmployeeModel>, and that conversion fails the future with a message naming any unreadable document. Its only callers appear to be in AvailabilityGridScreen: initialLoad, where the screen refreshes m_employee after the patterns load, and storeMonths, where it refuses to save when the staff member has gone. A near-duplicate next to fetchEmployeeById invites confusion about which one to use. Rather than fold its semantics into fetchEmployeeById and risk changing other callers, I'll delete the member and its header comment.

In the screen I'll write a file-local readStaffMember that goes through data.store().getById and uses DataServiceSupport::readDoc and fromDoc. That needs the data_service_support.h include. It also needs DataService to expose store() and the support helpers to be reachable from outside, which I should confirm. Tests should pin down three cases: a deleted employee still makes storeMonths resolve false, a malformed document still fails the future, and a present one refreshes m_employee.